The clipboard tests fill the selection mask by writing through the pointer that `vel::mask_values()` returns. Since the mask accessor API changed in the library, the tests need to get a mask buffer they are explicitly allowed to write to. That keeps them compiling and keeps them meaning what they intend.

Two clipboard tests, CopyAppliesTheEnabledMaskToAlpha and HostPictureIsMaskedOnlyWhenPageSized, take a `uint16_t*` from `vel::mask_values()`. They overwrite every one of the kW*kH entries, either with 0 or with a column-dependent 0/0x8000 split at x < 50, and then call `VEL_EnableMask(1)`. The library side is probably moving to a split between read-only access to the mask and a writable accessor. If so, `mask_values()` would no longer give a mutable pointer, or it would no longer be the intended way to edit the mask. I will switch both call sites to `vel::writable_mask()`, which the tests need in order to mutate the buffer.

Nothing else in these tests changes: the fill loops, the enable call and the expectations stay as they are. The first test already asserts the pointer is non-null. The second does not, and that may be worth a look. Whether the writable accessor allocates the mask or marks it dirty still needs checking against the library.